When the report command-line tool runs from an installed copy, it still looks for the alias registry and the table files next to the program. The GUI already keeps these in the user's own folders. The tool should use the same per-user folders, so that both programs work on the same data.

Today the report tool's main sets env.programFolder from /proc/self/exe, or from argv[0] if reading the link fails, and falls back to ".". It then calls RunReport. ReportEnvironment says programFolder is where the alias registry and the table files are. In an installed copy that folder is probably read-only and shared. The GUI now resolves an AppPaths and gives TdtmData separate config and data folders. If the CLI keeps using programFolder, it would look for a different registry and different tables than the GUI.

I will fill env.paths with ResolveAppPaths(ProbePathFacts(env.programFolder)), the same probe the GUI uses, so both decide "installed or not" the same way. The header comment says the user folders are prepared when first needed, so main should not create them at start-up the way the GUI does with PrepareUserFolders. This matters because --help and --version should not write anything. RunReport still has to be checked to confirm it reads paths and uses programFolder only when the copy is not per-user. A test should check that a per-user environment opens the tables from the user's folders, and that a non-installed one still uses the program folder.